The depth histograms and their split depths are a process-wide global. Each simulation should own its histograms, and the master should pass them explicitly when it starts slaves. That keeps runs from sharing hidden state and lets tests supply their own split depths.

Right now `SendStartMessages` takes only the defects grid and sends the global `Histograms` array in each slave's first update. `CollectIons` reads the same global for later updates, and on the slave side `ReceiveUpdate` unpacks into it. The state lives outside `Simulation` and gets reset in `ResetRunState`. Because of this, the seed test can only compare against an empty entry 0 and never shows that real split depths get through. I'm moving the array into `Simulation` as a member and removing the global and its reset. I'm also adding a `const Hist (&)[kHistogramSlots]` parameter to `SendStartMessages` and a mutable one to `ReceiveUpdate`.

Passing a whole `Simulation` would also work, but the start function only needs the histograms. A fixed-size array reference keeps the slot count checked at compile time. The callers I know of are the master, the benchmark and the test, and they pass `sim.Histograms` or a local array. `CollectIons` already has `sim`, so it uses `sim.Histograms`. A fresh `Simulation` probably needs default-initialised histograms now that the reset is gone, and that is worth checking. The test should initialise species 2 with nonzero zones. It should then assert that entry 0 arrives with zero zones and that species 2 keeps its zones and every `SplitDepth` value across the update.